Today `kvtool info` cannot report on large programs. It reads each file whole into memory and rejects any file over a size limit as unreadable. It should give facts for a program of millions of blocks, refusing only paths that are not files, without holding the whole text in memory.

Right now `kvtoolInfo` calls `readProgram(file)`, which returns the entire text or nothing, and the error says the file is not a file or is over `MaxProgramBytes`. `programFacts` then gets a `string_view`. Inside it, `sourceOf` used to turn the whole text into a block vector capped at `MaxBlocks`. The `MaxProgramBytes` limit in `readProgram` is the reason large programs are refused. Raising the limit would only move the wall and keep the memory cost. I'd rather give `programFacts` an overload that takes a `ProgramText` and hand it a `TextInFile`. That way the text is indexed once, line by line, and run from stored offsets.

In the tool, `open` failing only means "not a file", so the message drops the byte limit. `besides(file)` still resolves subprograms in other files. The test should check that a file read through the buffer matches the in-memory text. It needs a same-file subprogram, a line longer than the buffer, CR LF endings, and no final newline. It should also check that a directory does not open.